When the program is already running, a second launch is supposed to hand its reading to the running copy and exit. That breaks in three ways. If the running copy is stopped or stuck and takes no connections, the later launch can hang forever instead of giving up. If the user's runtime folder has a long path, the later launch may never reach the running copy. And if that folder is emptied while a copy runs, a newer copy starts, and the older one then exits, later launches can lose the newer copy. Each case should work or fail cleanly, without hanging.

Today the handover is checked by tests for a garbled lock held by a live copy, for a server owned by another user, and for reading only regular files. Nothing checks a listener that accepts nothing, a runtime folder whose path is longer than a socket address can hold, or a runtime folder cleared while copies are running. `platform::handOverReading` reports `Taken` or `NoAnswer`. The failures I expect all sit in how the later copy connects and how the running copy owns its socket file.

For a stalled copy, the cause is probably a blocking `connect()` on a Unix stream socket. When the listener's accept queue is full, the kernel can keep the caller waiting for as long as the queue stays full. The later copy has to connect with a bound on the wait, and a copy that gets no answer has to return `NoAnswer` instead of waiting. A long folder is a different problem: `sun_path` is a fixed-size field, so a full path past that size cannot be used directly. The address needs another form, for example a path relative to the folder. That is what has to change in the implementation, and the details still need a look. For the emptied folder, the older copy probably unlinks the socket path when it exits without checking that the path is still its own. When the newer copy has put its socket at the same path, that unlink removes it. The fix is to remove the file only while it is still the one this copy created, for example by comparing device and inode.

I prefer testing the first case in process, because I can build the stalled listener myself and keep control of it. I bind a socket in the scratch folder, call `listen` with backlog 0, and fill the queue with four non-blocking connects that stay queued. Then I run `handOverReading` on a thread and wait up to 20000 ms for it to finish. If it has not finished, I call `shutdown` on the listener so the thread can be joined and the test can end, rather than hanging the whole run. The test then checks that the call ended and that the answer is `NoAnswer`. The fill count of four is a guess at what saturates the queue on common kernels, and the later copy has to return for the test to pass.

The other two cases depend on separate processes and on the environment, so I run the `INSTANCE_HOLDER` helper as a desktop would. Each run gets its own `XDG_RUNTIME_DIR` with owner-only permissions, since the code may reject looser folders. One data-driven test has three rows: a short folder, a folder padded to 150 characters with `leftJustified`, and the emptied-folder sequence. In every row the first copy must say "claimed". The later copy, given the hex of `kGoodReading`, must say "taken" and exit. The running copy must print "received" followed by that hex, and it exits when its input is closed.

For the emptied row, I delete every file in the folder, including sockets, which is why the listing also asks for `QDir::System`. Then I start a newer copy, which must claim the folder. After that I close the older copy's input and wait for it to exit. The later copy's reading must still reach the newer copy, which shows the older copy's cleanup left the newer socket alone.

To support this, the file needs `<memory>` for the `unique_ptr` that holds each `QProcess` and `<vector>` for the queued descriptors. The three new slots are declared with the existing ones. Each copy in the process tests gets up to 20000 ms to print its first line and up to 10000 ms to exit, so a regression shows up as a clear failure rather than a stuck run.